A user name containing something like "<a><?x?>b</a>" logs in successfully, but storing it in the settings breaks saving, because the framework's XML reader never finishes on that value. Such a login should still work and keep the user level. The name should not be stored, and the settings should still save.

Today loginSucceeded writes the user name into the settings under userNameKey without checking it, sets the level, removes the legacy password key and calls saveIfNeeded. It then stores the credentials under that name. When the properties are saved, each value goes through the framework's XML parser. For a name holding a processing instruction inside markup, that reader never finishes, so the save step hangs or fails. Escaping the name won't help because the parse happens inside the framework. So I check the name up front with a shared XML-safety helper. If the name is unsafe, I skip storing it and skip storing the credentials, since nothing would point back to them. I log that the next start asks for the name again. The level and legacy-key cleanup still apply either way.

The test logs in with exactly that name and expects a result of 1. It checks that tavo_username is absent, that tavo_userLevel is 1, and that the credential lookup for the name is empty. It also checks that settings->save() returns true, which shows that saving finishes.